Every time the same SQL statement runs, its result-column metadata is rebuilt from the query, even when nothing about the statement has changed. Repeated reads should reuse that column information, and must never return stale column shapes after a schema change or a reconnect.

Right now `SqlRunner::rowShape` builds a row shape by calling `query.record()` directly. `QueryTable::open` passes no record into `QueryLoadOptions`, so the loader probably fetches it from the query again. Prepared selects, ad-hoc runs and table opens all repeat this work per execution. I want one shared cache keyed by statement text rather than separate memoization at each call site. Each execution path (`SqlRunner::run`, `SqlPreparedSelect`'s constructor, `QueryTable::open`) registers its SQL before exec or prepare. Consumers then ask the cache for the record instead of calling `record()`. For `QueryTable::open`, this means setting `options.record` explicitly.

Stale shapes are the main risk. A committed DDL change can alter a statement's columns, so every transaction end must invalidate: commit, rollback, abandon and `commitActive`. In `rollback` the result has to be captured first so the invalidation still runs before returning. `commitActive` invalidates before its early return on a closed connection. Closing a connection should drop entries tied to its driver. Tests should pin down three things: the same statement twice yields identical columns, a schema change committed between runs yields the new columns, and a reconnect never returns the old connection's shapes.